The tournament engine still builds and holds the window's grid of captions and flags itself, so the knockout tests read display state straight off the engine. The engine is meant to hold plain results and teams only, and the grid is meant to be built from it for display in a chosen language. The test that checks that score-only files send nobody on has to follow that split.

Today the test loads result texts into a TTournament and then reads t.grid() directly. It checks that every Final2, ThirdPlace and TheFinal side shows the placeholder caption, and that both the team label and the score field are disabled. Once the engine stops keeping a grid, that accessor goes away, and the tournament header probably moves from core/knockout to core/tournament. I build a local TGrid and fill it with ShowTournament from app/gridState.h, passing the English team names and TTournament::TChanges::all() so that every control is drawn, not just the changed ones. Score fields in the grid are now addressed through GridField, so KnockoutScoreField gets wrapped in it.

I keep the same assertions. The test should still pin down that a file holding scores but no teams leaves every later knockout slot as the placeholder, and leaves both the label and the score field disabled. Showing the grid in English should not affect placeholder captions. Other tests that use t.grid(), such as the window mirror, will need the same treatment.